Starting a capture when tcpdump cannot be launched still starts the watchdog and answers as if a capture file were being written. The client then expects a file that never appears. If tcpdump fails to start, the request should name no file and start no watchdog.

Today capture_start_handler ignores what start_tool returns for tcpdump. It goes on to start the tcpdump watchdog with a 300 argument, then builds the JSON reply that names the output. A missing or unlaunchable tcpdump is therefore invisible to the client. The fix is to check that result and return before the watchdog and the reply when it is negative, which probably signals a failed launch. An empty response is then the signal. I am not adding an error reply, because the hostile-input tests already treat empty output as "nothing done", and this keeps that convention. Whatever ran before the launch, which judging by the test's expectations includes the killall calls, should still happen.

The test removes the tcpdump recorder and sets PATH to /tmp/rec only. It should pin three things: an empty response, and exactly the two killall records (tcpdump and webmonitor), with no watchdog entry after a short wait. With PATH that narrow, basename is probably no longer reachable from the recorder script. So the recorder has to get its own name with the shell's ${0##*/} expansion instead.